Today the run-time can only be started as a full GUI application. A program that has no window, such as a command-line tool or a background job that talks to the serial ports, uses timers and waits, and handles signals and files, still needs a display, or else has to fall back on the offscreen platform. I want a way to start the run-time for such programs with no display and no widget machinery, while keeping the same waits, timers and loop functions. Loading a panel in that mode is not supported. Users will call it as InitConsoleRunTime(argc, argv).

Right now InitRunTime is the only way in. If a QApplication already exists, it reuses it. Otherwise it clamps argc into the storedArgv array, which holds 64 slots with one kept for the terminating null, and copies the pointers. It sets the organization and application names and the desktop file name. Then it constructs a QApplication, sets the window icon, turns off quitting on the last window closed, copies back whatever argv Qt leaves, makes the single-shot precise waitTimer, and installs the RepaintThrottle event filter. The global application is typed QApplication*, so the rest of the file assumes the widget flavour everywhere.

A console program needs the same event loop, timers and serial handling, but not a GUI platform plugin. The plan is to widen application to QCoreApplication* and add InitConsoleRunTime, which builds a plain QCoreApplication. Argument storing, argument giving back and timer creation are identical in both paths, so I pull them out into StoreArguments, GiveBackArguments and MakeWaitTimer inside an anonymous namespace, and both entry points call them. The organization and application names belong in StoreArguments because QCoreApplication needs them too, for settings. The desktop file name, icon and quit-on-last-window setting stay GUI-only. The console path gets no RepaintThrottle, because there is nothing to paint.

I could instead pass a flag into InitRunTime. But its third parameter already deals with offscreen selection, and a separate function makes the contract clear: no panels, no display. The header comment says it returns 1. A second call while application is set also returns 1, the same guard InitRunTime uses.

With application now possibly a bare QCoreApplication, every place that assumed widgets needs checking. In OnSignalNoted, the loop that cancels modal popups calls QApplication::activeModalWidget(). That must not run without a QApplication, so I compute once whether qobject_cast<QApplication*>(application) succeeds and fold that into the loop condition. The loop still gives up after 16 passes. ProcessDrawEvents and EndLoopDrawing dereference throttle, which stays null in console mode, so each returns early when throttle is null. In ProcessDrawEvents the early return comes after the draw-period check and lastLoopDraw.start(), so the timing bookkeeping is unchanged. EndLoopDrawing still invalidates both timers first. In both functions PduxChartBase::FlushAll is skipped too, which is fine since there are no charts. The branch of InitRunTime that reuses an existing instance still cast-checks for QApplication, so a pre-existing QCoreApplication makes InitRunTime return 0, as before.

Other things still need a look. Panel loading and any other direct QApplication or widget calls elsewhere in the project should either be unreachable or refuse cleanly in console mode. The header documents that no panel may be loaded, but I should check what actually happens if someone tries. Code that casts application back to QApplication* would now get null.

A test should start InitConsoleRunTime with no DISPLAY or platform set. It should confirm the call returns 1, argc and argv come back intact, a wait in ProcessEventsUntil wakes on time, and ProcessDrawEvents and EndLoopDrawing run without crashing. It should also check that a signal arriving during the run does not touch widget APIs, that a second init call is harmless, and that the GUI path still installs the throttle and behaves as before.